Loading a provider's live, movie or series list means downloading the entire answer into memory and only then scanning it for the list of objects. These answers can run to tens of megabytes, so the whole text sits in memory, and parsing cannot begin until the last byte has arrived. The HTTP client should be able to hand a GET body to the caller piece by piece as it arrives, still capped in total size, while keeping enough of the start of the answer to explain a failure. Status, retry hints and cut transfers should be reported exactly as before.

Right now the transfer's body callback, OnBodyBytes, appends every byte to Transfer::body up to the cap. It also checks the announced content length on the first piece, and it marks capReached when the limit is hit. Fetch and FetchGet then return that whole body in HttpReply. The catalog code calls FindObjectList on the finished string, so the complete answer is held in memory first and then parsed. The streaming reader ListReader can already take bytes one Feed at a time. What is missing is a way for the client to pass bytes along as curl delivers them.

I'll add an optional sink to Transfer, a pointer to the BodySink callback declared in the header. With it come keepHead and a running count, received. When a sink is set, the callback takes the smaller of the piece size and cap minus received, and passes that slice to the sink. It copies into body only as much as still fits under keepHead, so the reply keeps the head of the answer for DescribeAnswer and error messages. If part of the piece was over the cap, it sets capReached and returns CURL_WRITEFUNC_ERROR, which makes the transfer end just as a capped buffered fetch does. The sink path skips the announced-length check. The cap is still enforced as the bytes arrive, and the bytes under the cap still reach the sink. The sink runs on the calling thread inside curl's callback, and the header says so.

I could have written a separate streaming routine, but the request setup, the redirect rules (sawHttps), the trusted PEM, the deadline and the retry-after handling would all have to be duplicated. So I'll move the body of Fetch into an internal FetchTo that takes the sink and keepHead as parameters. Fetch passes nullptr and 0, and the new FetchGetInto passes a GET with no headers or body. The existing callers keep the same arguments, and with no sink the callback follows its buffered path.

Some edge cases. A piece can straddle keepHead, which is why the slice is taken with substr. The cap can be reached in the middle of a piece, so only the part under the cap goes to the sink. If received already equals the cap, then taken is zero and the sink is not called. Bytes sent to the sink before a failure have already been delivered. The sink therefore cannot trust them until the reply is known to be whole, which is why FetchList combines the reader's Finish state with reply.whole() and drops the builder's items otherwise. LoadLive now reports catalogCame itself, and the categories failure path computes the list state inline. In ListReader, white space after an opening bracket would otherwise be scanned again with every small piece, so it gets trimmed.

Tests should feed the lists in pieces of 61 bytes and of 1 byte. That splits strings, escapes, UTF-8 sequences and keys, with PHP notices in the text. The parsed items must equal what parsing the whole text gives. A chunked transfer cut partway through must leave the previous catalog untouched and be reported as no answer.